An efm8_entry that cannot be followed as given is accepted today without a word. Examples are a boot line with no reset line, reset and boot on one line, reset_after or steps with no reset line, and command_baud with no command. The pieces that make no sense are simply ignored. Such entries should be refused with EFM8_ERR_OPTIONS and a report that says why, and the header should document this.

entry_fault currently rejects only what the engine would read past or wait on too long: counts beyond their arrays, steps and lines of no kind, and command_wait_ms beyond EFM8_WAIT_MAX_MS. Several combinations pass that check and then do nothing. A boot line is useless without a reset, because the entry pin is read as the chip comes out of reset. reset_after and steps have nothing to drive without a reset line. command_baud means nothing without a command. When reset and boot share one line, the two fight each other. I add these checks to entry_fault itself so that they reach the same EFM8_ERR_OPTIONS path with a reason string. I use a small same_line helper that compares kind, and for GPIO also offset and chip. I also widen describe so that any result without a case of its own that carries transport_error text prints it, not only the three refusal codes.

The header comment on struct efm8_entry should list these refusals. Tests should check three things. A boot-only entry is refused and its report names the missing reset line. command_baud without a command is refused. step_count of EFM8_STEPS_MAX + 1 is refused. In every case the session must stay null.